Converting a long recording to a workbook does more work per data line than it needs to. Every row copies the time stamp text at least once, sometimes twice, and measures text lengths twice. Building the charts also matches column names by string comparison for every plotted column and every chart. That matching can also put the same series into a chart more than once when a column belongs to several chart groups. I want the per-row cost cut and each chart to hold exactly its own columns. The workbook's content, column widths and summary sheet must stay the same.

Today each data row's time stamp goes through stampOf, which builds a Stamp holding a copy of field.text plus an optional serial. When the text is not empty, that Stamp is assigned to lastStamp_, and to firstStamp_ on the first such row, so the string is copied again. It is then passed to writeStamp, and afterwards fit is called with either 23 or displayLength(field.text). For plain text fields, writeText already computes displayLength for its limit check, and the caller computes it again for fit. On a recording with many lines, these are a string allocation and a repeated length scan per row, all to keep state that only the summary sheet reads at the end.

I will split the work. A serialOf helper only decides whether the field is a date-time in the header's zone (zone_) and returns the serial. writeStamp takes the text and the serial separately. writeText and writeStamp return the width they wrote: writeText returns the display length it already measured, or 0 for an empty text, and writeStamp returns 23 for a formatted date. fit can then use that value directly. lastStamp_ becomes a plain Stamp that is "empty while there is none", and I assign its text and serial in place, so the string keeps its capacity and after the first few rows there is no allocation per row. firstStamp_ stays optional because it is set only once. The row's serial still comes from the same stamp, so the firstSerial_/lastSerial_ logic that follows should be unaffected, though I will re-check it.

The summary sheet's stamp lambda then takes a Stamp by reference. For firstStamp_ I pass value_or(Stamp()). An absent stamp becomes an empty text with no serial, writeStamp falls through to writeText, and writeText writes nothing for an empty text, which matches the old "if (value)" guard. The row still advances because I use row++ in the call. Stamp has to be default-constructible for this. It probably is, as a text plus an optional, but I need to check its definition.

The charts are a separate issue. plotted_ is built by walking each group's column names, so a column named in two groups gets two Plotted entries. When the charts are drawn, the old code matched entries to a group by searching the group's names for columns_[p.column]. Both entries match both groups, so that column would appear twice in each of those charts. The search also costs string comparisons for every group and every entry. Storing a pointer to the owning ChartGroup in each Plotted entry, set when the entry is created, fixes both. A chart then takes exactly the entries that were created for it, through a pointer comparison. I prefer this to keeping the name search and deduplicating, because the owner is known at creation time and no second lookup is needed.

For edge cases: a stamp in another zone, or text that is not a date, still becomes a text cell whose width is its display length. An over-long stamp text still raises the same ValueError from writeText. A time stamp column that is empty on some rows must not clear lastStamp_, because I update it only when field.text is non-empty, as before.

Tests should check that a workbook built from a small recording has the same cells, column widths and summary rows as before. That includes blank first/last stamp cells when no stamp was seen, and date-formatted numbers for stamps in the header zone. They should also check that each chart has exactly one series per listed column, including for a column that belongs to two groups.